Each compiled own regex matcher carries its own buffers for recovering the parts of a match. A line-type table with many types therefore holds that memory once per expression. It should be held once per thread, whatever the number of types. Match results must stay the same.

Right now RunRegexMatcher takes the matcher, the text, its length and the positions, but no scratch. When it has to recover the parts of a match, it passes matcher.scratch to RecoverRegexParts. ClassifyLine runs every entry's own matcher over a line, so each type's RegexMatcher keeps its own RegexPartsScratch alive. A format with many line types pays for all of those buffers even though only one of them is in use at any moment.

A table is only matched by one thread at a time, so a single scratch on the LineTypeTable can serve every type in it. I'll add an overload of RunRegexMatcher that takes the scratch explicitly. The old signature will forward to it with matcher.scratch, so callers that share nothing keep working. The anchor/newline check and the span-only path stay exactly as they are; only the part recovery uses the supplied buffers.

I'm keeping the field in RegexMatcher rather than removing it, because other callers may still rely on it; that needs a look. I also have to check that RecoverRegexParts fully resets the scratch on each call, since leftovers from one expression must not leak into the next.

A test should classify lines against a table with several types and capturing groups, and compare the positions with what regexec returns.